The report procedures communicate only through one large shared run state that the builder inherits. GetLogDateRange reports success as a bare -1 or 1 and leaves its dates in fields. GetBaseFileName writes its names into fields. ProcessDateRange reads its input texts from fields and writes the range back into fields. A reader cannot see what any step needs or produces, and callers depend on the order in which fields get filled.

These three procedures should take their inputs as arguments and return their results. The builder should keep only what a run shares throughout its length. Behaviour stays the same: the same names, the same range rules, and the same progress codes.

Today ReportBuilder derives from ReportState, and each procedure reads and writes that state directly. GetLogDateRange opens the site database and runs the single query with the two subselects. If min_entrydate is not null, it sets FirstDataDate and LastDataDate. It then closes CurrentRecordset and resets CurrentDatabase by hand, and returns -1 when there are no days or 1 after Leave(-2265). GetBaseFileName reads ReportName, RunDay and RunNumber and writes ChartFilePrefix and ReportFileName. ProcessDateRange reads RangeFromText, RangeToText and LastDataDate and writes DayCount, FromDate and ToDate. Every entry and exit uses a literal code passed to Enter and Leave.

The main problem is that the data flow is hidden. Fields are not the only issue. The database handling also depends on the normal path: if the query raises, nothing closes the recordset or the connection. I plan to hold the connection returned by OpenSiteDatabase as a local unique_ptr and read rows into a local recordset. That way both are released on any exit, and nothing about them remains in the builder.

For the date range, the natural return type is std::optional<DataDays>, with nullopt meaning "no days". That is clearer than an int16 sentinel. The builder still keeps the last good pair in data_days_, because ProcessDateRange's fallback reads the last data day later in the run, and the header now describes the days with data as shared run state. When tblday is empty, data_days_ is left untouched, just as the dates were before, and the existing comment about that stays true. The old code never reached Leave on the empty path, so no end code was recorded. I keep that with an explicit Unfinished() on the scope object, so the run's reported stopping point does not change.

I replace the Enter/Leave pairs with a scope object that takes a named step constant. The header points the progress codes at their own header of named steps. One thing needs care: the scope records the end code when it closes normally, but it must not do so when an exception passes through. That matches "raises and ends the caller's run". GetBaseFileName now takes the report name and a run stamp and fills files_. I keep the file names on the builder because later steps and the page writer use them, and I return a reference to them. The prefix always ends in "-" in both branches, so trimming the last character and adding ".html" gives the same page name as before. ProcessDateRange takes both texts and returns a range value. The explicit range is used only when both texts are non-empty and both parse. Anything else falls back to the 31 calendar days ending on the floor of the last data day, counted as 30.

Every caller has to change with this: the run driver and the viewer must pass the name, stamp and range texts, and use the returned values instead of reading fields. Other procedures, such as GetProjectInfo and Chart_Initiate, are moving the same way in parallel. Anything that still touches the old field names needs a look.

Tests should cover several cases. For an empty tblday, GetLogDateRange returns nullopt, keeps the previous days, and records no end code. For a populated table, it returns the right min and max. For file names, check the numbered variant with an empty report name, including the zero-padded day and month and the trailing "-1-", and check a named report, each producing the expected page name. For the range, check a valid explicit pair with its inclusive count, and check the fallback when either text is empty or unparseable.